The source files drift from the project's formatting style. Short function definitions are split over several lines, and parameter lists wrap earlier than the line limit requires. Reformat this file, and its siblings, so they match the configured style with no change in behaviour.

In this file, isFixedOrNetwork is a one-statement function written over three lines. The relocateZip64Trailer signature wraps after directoryDisk even though directoryOffset still fits on the first line. The project's formatter, run over the tree, would probably put a short function on one line and pack parameters up to the column limit. Touching only the layout keeps the diff easy to review: no expressions, no types, and no order of put32 calls change.

I am doing this across the related files in the same pass. The header declaration of relocateZip64Trailer should wrap exactly like its definition, and the identical isFixedOrNetwork helpers in the other files should look alike. Those other files also pick up pointer and reference alignment, access-specifier indentation and trailing-comment spacing. There is nothing behavioural to test. A clean build and an unchanged test run are the check, and rerunning the formatter afterwards should leave everything untouched.